The window tests are noisy in two ways that hide what each test is really checking. Every string literal is wrapped in QStringLiteral(...), so short paths and setting values grow long and lines have to wrap. Every test that opens a window also repeats the same few steps: fetch the controller from the manager, configure it, show it, and sometimes bring it to the front. I want the card-import and related window tests to read more tightly, and to open windows in one consistent way. The behaviour under test should stay exactly as it is.

Right now the card-import tests build all their strings with QStringLiteral. That covers the destination and volume-root paths in the fixture constructor, the temp folder, the settings values ("6", "yyyy-MM-dd", "1"), the card marker LMR_SD, the picture file names and the card labels. A few statements wrap over two lines only because of that wrapper. For example, the call that writes the second picture into /DCIM/100LUMOR spills its age of 600 onto a line of its own. Qt's string-literal operator gives the same compile-time QString with much less noise. So I add a file-scope using namespace Qt::StringLiterals and switch these literals to u"..."_s. The sibling test files for the progress, copy-result and config windows get the same conversion, so the suite stays consistent.

The second source of repetition is opening a window. ASecondCardWhileTheDialogIsOutKeepsTheFirstFolders fetches a ProgressWindowController through manager.windowController and then calls showWindow. EscapeOnTheAlreadyRunningNoticeEndsTheSecondCopy does the same for DuplicateWindowController, with setTerminateApplication between the fetch and the show. The progress and copy-result helpers in the other file also call orderFront. The config helper just fetches and shows.

I want the WindowTest base to provide a single open<Controller>(id, configure) helper. It fetches the controller, runs an optional configuration callback on it before the window is shown, and then shows it. Whether it also brings the window to the front still needs a look in the base class. The progress and copy-result helpers used to call orderFront explicitly, and now they go through the helper. So the helper probably has to do that for them to keep their current behaviour.

The callback form matters for ordering. Settings like the terminate handler, the total count or the close interval have to be in place before showWindow runs, not patched in afterwards. A lambda keeps that order explicit and still lets each call site stay a single statement. I considered passing the settings as extra arguments, but that would need a helper for every controller type, and a generic callback avoids that.

The duplicate-notice test has one subtlety: its lambda captures terminations by reference, inside another by-reference lambda. The outer callback runs synchronously within open, but the inner closure is stored on the controller and invoked later on Escape. That is fine, because terminations lives for the whole test body. In the progress and copy-result helpers the totals and intervals are captured by value, which is the safer choice since they are parameters. The settings-import question test is untouched, because it configures a dialog created directly, not through the manager.

The assertions must not change. The import still has to move IMG_0001 and IMG_0002 into the destination. A second card while the dialog is out must leave folderArray equal to the first card only, and must hide the stale progress window rather than replace it. Escape on the notice must call the terminate handler exactly once and close the window. If these tests keep passing with identical expectations, the refactor is behaviour-neutral. The one place I would look twice is the stale progress window. If open now also orders it to the front, the "hidden, not replaced" expectation in that test should still hold. I should confirm that after running it.